The web refresh tests each build their own SQLite database from the hand-worked games and start tallyweb through raw popen calls. These calls read a single 512-byte buffer and wrap the connection string in hand-written single quotes. The same setup and process plumbing is repeated across test files. When tallyweb prints more than that, the output is cut short, and a path containing a quote breaks the command. I want these tests to use shared helpers for the standard database and for running a command, so that the output is captured in full and argument quoting works for any path.

Right now three tests in this file repeat the same opening. They name `stats.db` in the temp dir, `Touch` it, and `Store` `AlphaGame()` into it with `dir.path()` as the work folder. `DeletedSummariesAreRebuiltWithIdenticalFigures` also stores `BravoGame()`. The two tests that expect tallyweb to refuse to start each do their own `popen`. They make one `fread` into a 512-byte buffer, call `pclose` for the status, and put the connection string inside literal single quotes. The file also opens and closes two separate anonymous namespaces for no clear reason.

The single `fread` is the main weakness. It captures at most 511 bytes from one read, so a longer message might not contain "in use by another tallyweb" or "Could not find file" when the test looks for it. The hand quoting breaks on any path that contains a `'`. The webtest support file already has a `Run` that loops `fread` until end of stream, and a `Quote` that escapes embedded quotes. Both sit in that file's anonymous namespace, so the tests can't reach them.

I'm moving `Run` into testkit as `RunShell(cmd, &status)`, because other suites need it too, and making `webtest::Quote` public. `Store` in the support file switches to `RunShell`. The tests here call `testkit::RunShell` with `webtest::Quote(webtest::Sqlite(...))`, so both error tests build the connection string the same way. The missing-file test used to spell out "Provider=SQLite;Data Source=" itself. For the database, I'm adding `webtest::HandWorkedDatabase(dir, bravo)`. It creates `dir + "/stats.db"`, touches it, stores Alpha, and stores Bravo only if `bravo` is true, then returns the path. Bravo is on by default, so only the one-game tests pass `false`. The file name and work folder are the same as before, so the expected totals such as 4 players shouldn't change. I'm choosing one helper with a flag over two separate helpers because the two-game database is just the one-game database plus one more store.

The status handling has to stay the same. `RunShell` returns whatever `pclose` returns, so `EXPECT_NE(status, 0)` still means the same thing. Each test also passes `2>&1`, so the error text lands in the captured output. In the missing-file test, `testkit::Exists` on `missing.db` still has to be false afterward. The quoted connection string must not make tallyweb create the file.

Other parts of the same cleanup go elsewhere. `Web` no longer forks by hand. It starts tallyweb through a testkit child-process object that writes stdout and stderr to files next to the summaries, and it polls for the first line to read the port. On failure it now reports stderr too. `HeldPort` moves into testkit. The headless tallyhost tests, one for the metrics scrape during a burst and one for the closing steps on a signal, move out of the status and start-up files into `service_test.cpp`, and those files drop their fork, exec and wait includes. Once the `popen` calls are gone here, I should check whether this file still needs `<cstdio>`-style includes.

For verification, the existing assertions are enough. The player total should still be 4 after each database is built, and the summaries rebuilt after deletion should match the earlier figures exactly. The lock message and a non-zero status must still come back while another tallyweb holds the summaries. The "Could not find file" message must still appear, with no database created. I should also run the whole suite once to confirm that the merged anonymous namespace doesn't break the odd-values test that follows it.